When the user's session ends, the terminal closes, or the app is told to stop (SIGTERM, SIGHUP, SIGINT), the app should not just die. It should shut down the same way as when the user closes the window. Components should hear the close, the page should get its time to finish leaving, and the window state should be kept. The loop should then end with 0.

Today Application::run picks the compositing, makes the event loop and runs it. Nothing reacts to the system asking the program to end, so those requests skip the close path: components never hear the close request, and the page gets no chance to finish leaving. The platform is gaining a way to report the first such request on the main thread from the event loop, and it has to be set before the event loop is made. So I register it in run right after the compositing is picked, ahead of make_event_loop. That moves the order of the recorded platform calls, and the start-up tests expecting make_event_loop first need updating.

The handler walks windows_ and calls close_requested on each open window. I do this instead of exiting the loop directly, so the existing page-leaving bound and the exit hooks still apply. The edge case is a request that arrives before any window is made, or after all are closed. Then there is nothing to wait for, so I exit the loop with 0. Tests should check that the close request is heard once, the window is destroyed, and the run returns 0, both before the ready callback and during a page that answers late.